The fuzzer fails runs on slow or loaded machines that pass on fast ones. With the user interface up, each run has a fixed time limit. A busy machine can reach that limit before some operations have ever reached their handler. This happens most with operations whose handles come from the budgeted costly calls, such as windows, panels, threads and connections. The run then exits with the "not every operation reached" status even though nothing is wrong.

When an operation is still unreached, the run should be allowed to go on for a bounded extra stretch. The outcome should depend less on machine speed. The summary should report the time the run actually took, not the configured seconds.

Today the fuzzing loop runs while `FuzzNowNs() < gDeadline`, and `gDeadline` is the start time plus `gConfig.seconds`. The costly operations get budgets in `SetBudgets`, for example 4 window creations and 2 file panels. Once a budget is spent, the operations that depend on those handles only get called while such handles live. `Summarise` marks the run incomplete when any listed operation other than `ZVSysOp_ThreadEnterMain` has zero `reached`, and `main` then exits with 2. The calls-per-second line divides by the configured seconds.

The root cause is that the number of calls a run makes depends on how fast the machine is, while the pass criterion does not. If the budgets are spent early, or the handles they made are gone, more time alone does not help. So any extension must also give the costly operations their budgets once more. I'll move the budget values into a table, `kBudgets`, with a `RefillBudgets` that writes them. `SetBudgets` sets everything to unlimited and then refills.

The loop condition becomes `KeepGoing`. Before the deadline it returns true. After it, the loop stops once a second, later deadline passes or once every operation has been reached; otherwise it keeps going. The first time it extends, it refills the budgets under a `std::call_once`, because several fuzzing threads reach this point together. The "every operation reached" test moves into its own function, `EveryOperationReached`, so the loop and `Summarise` share it. It scans all rows on each call past the deadline, which is cheap next to a syscall. Before the deadline it is never called.

I cap the extension at twice the configured seconds rather than leaving it open-ended, so a real gap still ends the run. Headless runs, marked by a non-empty `ZV_DEVELOPMENT_DISABLE_GUI`, never reach the window operations. Extending those would only waste time, so in that case `gLastDeadline` equals `gDeadline`. I considered simply raising the budgets or the default seconds instead. That slows every run, even on fast machines, whereas this only costs time when something is missing.

`Summarise` now takes the time the main loop ended, and I record that before awaiting the worker threads. It divides by the elapsed seconds measured from a new `gStart`, so the rate stays honest when a run is extended. The header comment for `ZV_FUZZ_SECONDS` needs to mention the extension. The driver that launches the guest under a time limit has to allow twice the seconds plus its slack. Otherwise it will kill an extended run as hung.

To test this, I'd check that a headless run still ends at its configured time. A run with the interface whose operations are all reached early should end at the normal deadline. A run with a gap should stop by twice the time at the latest. The budgets should refill exactly once across threads. The summary's seconds should reflect the measured duration.